Parsing the XML replies from the decoder-card server is tangled up with acting on them. While one message is being walked, the control updates its card table, indicator and error state and raises its events. Any event handler can pump the event loop or destroy the control partway through, so every step has to check whether the control is still alive. This makes the parsing hard to follow and impossible to test without a live control and socket. I want a message to be read completely into an ordered description of what it contains first. Acting on that description should happen as a separate step.

Right now `CardLink::handleXml` does everything in one pass. It scans and loads the document. A `ReplyWalker` holding a `QPointer<CardLink>` recurses through the tree, and a local `Handlers` struct reaches straight into the control's private state. The cards handler clears `cards_` and `cardCount_`, fills slots, and emits `OnCardStatus` per card. Afterwards it sets `cardListSeen_` and `enumDone_` and clears an `ERR_ENUM_TIMEOUT`. The indicators handler compares against `lastIndicator_`, may mark the selected card connected, and calls `QCoreApplication::processEvents()` before emitting `OnCardConnected`. Each handler holds its own `alive` pointer, because an emitted signal can delete the control underneath it. The parsing rules are simple; the lifetime bookkeeping around them is what makes this code fragile.

The root cause is that reading and reacting are interleaved. So I'll make parsing a pure function, `ReplyParser::parse`, that takes the bytes and returns a `std::vector<Reply>`. It touches no control state and emits nothing. Each recognised element becomes a plain reader: `readCards`, `readIndicators`, `readParameters`, `readMetadata`, `readData`/`readText`. A free `walk` replaces `ReplyWalker`. A load failure becomes a single `LoadError` carrying the same "Error Loading: …" text. An `<error>` element becomes `ServerError` with its newlines stripped. The obvious alternative is to keep the handlers and just tighten the alive checks. That still leaves parsing untestable without a control, and it leaves re-entrancy woven through every loop. Returning values moves all of that to one consumer, which can check liveness once per reply. The header and the new namespace `quesmer::reply` will need the reply types declared, with `DataBinary::encoding` defaulting to `ENC_BIN` as the old local did.

Ordering has to survive the split, because clients see events in a particular sequence. The parameter list must still yield mode, then frequency, then input, then filter, each only if one of its parameters appeared. "bandwidth" is still read but not delivered. The card list is bracketed by `CardListBegin` and `CardListEnd`. That lets the consumer reset the table at the start and set the seen/done flags and clear the time-out at the end. An empty `<cards>` still produces both markers, which matters because the old code set the flags in that case too. Cards outside slots 1 to 8, or with status "no-card", are skipped as before. `Card` carries a value, so the old defensive copy becomes unnecessary.

Some behaviour must move into the consumer rather than be lost. Indicator de-duplication against `lastIndicator_`, the connected marking for the selected card, the mapping of `ServerError` to `OnCardError(ERR_XML, …)` and of `LoadError` to the notifier all belong there. The `processEvents` call in the indicator path probably becomes a timed step in the new event file, in line with the removal of `pauseAndProcess` elsewhere. `notifyError` leaves this file, so I need to confirm it is defined wherever the replies are acted on. The `QCoreApplication`, `QPointer` and `cstdio` includes go.

The walking rule itself stays the same. Recognised elements are handled wherever they sit, and their own subtrees are not searched further. Unrecognised elements and non-element nodes are descended into. Metadata replies still carry the whole message text, not the element.

Tests can now feed raw bytes and compare the returned vector directly. They should pin down a malformed document yielding exactly one `LoadError` with the expected text, and card filtering and attribute mapping. They should cover the parameter grouping order and the missing-group case, and recognised elements nested at depth. For text data, they should check the default channel "A", the single space for an empty translated or raw part, and the unescaping. Binary encoding words should be matched case-insensitively, with unknown words falling back to `ENC_BIN`.